The NMEA decoder reaches the running program through a struct of loose function links that the program fills in one by one, and an empty link silently stands for an absent object. Replace this with a proper host interface that the program implements. Callers and tests should then say only what they care about and rely on defaults for the rest.

Today CNmeaDecoder is built empty and then given an SNmeaDecoderLinks through SetLinks. That struct holds a long list of std::function members plus raw pointers to CGeographicInfo and CExternalDepth. A missing object is shown by a link left empty. This threading test fills only navigationSettings and geographic, and PositionSource is 1, so the decoder reads the position from serial. The rest of the links it depends on staying empty. Once the header moves to an INmeaDecoderHost, with SNavigationSettings probably defined alongside it, this test no longer compiles, so it has to move as well.

I will follow the same pattern as the benchmark. I add a small local Host that derives from CNoNmeaDecoderHost, which I take to be a do-nothing default host. It overrides GetNavigationSettings to fill in the same three fields and return true, and GetGeographicInfo to return the shared geo. The decoder then receives the host through its constructor. The test's content must not change: the same settings, the same history length and the same rounds, with pings, telegrams and queries still running together against one CGeographicInfo.